The MIDI mapping manager cannot yet save its bindings to a document, load them back, or clear them. The editor and tests need that interface now, so they can be built against it before the real serialisation exists. A load must be all-or-nothing.

Right now the class has only applyPendingValues, which is an empty stub, and a changeCounter atomic that publishers bump and the message thread reads. Nothing can persist or reset the bindings. Other work needs a stable entry point for save, load and clear. I'm adding three message-thread methods as stubs first so callers compile. saveToText returns a fixed empty QUILLMAR_MIDI document with version 2. loadFromText accepts any text and returns Result::ok(). clearAll does nothing.

I'm returning juce::Result rather than a bool so a later validating load can give a reason for rejecting a document. Returning text keeps the format independent of files. The catch is that loadFromText currently accepts anything, so nothing can rely on the all-or-nothing promise yet. For now a test can only check that the saved document parses as XML with that root and version. Round-trip, rejection and changeCounter checks have to wait for the real work. The UI hooks still need a look.